When a new game is started from the console over the title picture (choosing New Game, typing the player's name and confirming the level), the story's first scene opens with the console still drawn on top of it, so the Keeper's scene is partly hidden behind a menu that no longer does anything. When scene 1 begins, the console should be gone along with the title picture, leaving only the scene. The startup run test should capture that moment and check it, so the leftover console cannot return unnoticed.

The startup run test drives the game with a timed script built by FirstStoryRun. It activates the window, clicks New Game on the console, dumps the screen, types the story player's name, presses Return, dumps again, and presses Return a second time at 7000 ms to confirm the level. From there the script assumes scene 1 has begun and uses times offset by 5000 ms. Nothing captures the screen between that second Return and the later hint and pick dumps, so the test never sees the frame where scene 1 first replaces the title picture. That gap is where the leftover console shows: the console that stood over the title is still drawn when the scene opens.

The fix for the drawing itself belongs elsewhere; the console should leave with the title picture when the story starts. In this test file I want to pin that down. I'll add one more dump right after the level is confirmed, at 7800 ms. That is late enough for the scene to be drawn and well before the first scene click at b + 3000, which is 8000. This dump becomes SCRN0002.TGA, so every later dump moves up by one.

For the check I'm reusing a probe the test already trusts. At the end of TheStoryIsPlayedFromTheKeepersSceneIntoTheGatehouse, pixel (415, 10) stands for the console's face at the Exit button, and the test expects it to be non-zero when the console has slid in over the gatehouse. On the new frame I'll expect the same pixel to be 0, meaning no console there. Checking only for a zero pixel would also pass on a blank screen, so I'll also require (80, 240) to be non-zero, showing that the scene is really there. I'll put an ASSERT on pixel (0, 0) in front, as the other dumps have, so a dump that is missing fails with the run's output. It is possible the scene is simply black at (415, 10) even without the console. The probe is only meaningful if that spot of scene 1 is black, and I believe it is, but a first run will confirm it.

The renumbering has to be consistent. The hints dump goes from SCRN0002 to SCRN0003, the picked dump from 0003 to 0004, and the console over the gatehouse from 0004 to 0005. The existing checks on them, no red in the heading for hints, more than 20 red pixels for picked, and a non-zero Exit face for the console, stay as they are. TheStoryEndsAfterTheArchivesPuzzlesAndMovie reruns FirstStoryRun and then deletes the dump files so its own numbering starts clean. Its list must now include SCRN0005.TGA, or that file would be left over and shift every dump in the load-game part of that test.

Adding the dump doesn't change any input timing, so the rest of the story run should play out as before. The one thing to watch is that the extra capture at 7800 happens before the 8000 ms click and doesn't slow it down.